The port combo box reports that its drop-down list has closed even when no list was open. This happens when the window closes or is destroyed. Anything listening for that signal then reacts to a close the user never made. The signal should fire only when an open list actually closes.

Right now CommPortCombo::hidePopup calls QComboBox::hidePopup and then emits ClosedUp unconditionally. The comment I'm adding explains the cause: the combo box also hides its popup whenever it is hidden itself, for example when the window closes or is being torn down. So ClosedUp fires with no list ever having been shown, possibly during destruction. Listeners then act on a spurious close, such as refreshing or selecting a port.

The fix is to check, before calling the base class, whether the popup's view exists and is visible, and to emit only in that case. The check has to happen first, because after QComboBox::hidePopup the view is no longer visible. Guarding against a null view() is only defensive, since QComboBox::view() creates the view when it isn't set up. I'll need the QAbstractItemView include. A test should confirm two things: opening and closing the list emits ClosedUp once, and hiding or destroying the widget with the list closed emits nothing.